Two editor tests drive a combo through the window's peer with the same steps. One is the loop-length combo, the other the settings-page preset combo. Each waits for the combo to show, clicks or double-clicks its centre, then lets the posted messages run. This sequence is copied between them, with the same explanatory comment. I want it in one shared place so further combo-gesture tests stay consistent and short.

Both tests currently repeat the same steps by hand. They use pumpUntil to wait for combo.isShowing() and take the centre of getLocalBounds(). They call mouse->click or mouse->doubleClick on the PeerMouse depending on the case, then assert message_loop::letPostedMessagesRun (3). The reason for that last step is that JUCE opens a combo's list from a message the gesture posts. Each test carries that explanation in its own comment. I will move this into a free helper next to PeerMouse in the test support file, declared in its header. It takes the mouse, the combo and a doubleClick flag. It returns false if the combo never shows or the messages don't run, so callers can keep a single ASSERT_TRUE.

A bool return fits better than asserting inside the helper, because gtest ASSERT only works in void functions. It also keeps each failure reported at the calling test. The note about JUCE opening the list from a posted message belongs in the helper's doc comment, so I will trim both tests' comments to the part about the peer event ordering. Both tests' behaviour should stay as it is, including the count of 3 passed to letPostedMessagesRun, and their existing click and double-click cases already pin that down.